The SQL behind the shopping-list and recipe reports is spread across two places. The ingredient report builds its own IN-list query for recipe lines, and the report-selection code builds the planned-recipe and named-recipe lookups. That makes the queries hard to read, review and test on their own. I want these selection queries kept together in one shared data-layer place, with every report producing exactly the same output as it does today.

Right now TqrIngredient::prepareSelection drops duplicate recipe IDs. It then builds SQL with a local selectionSql helper: one named :recipeN parameter per key, WHERE 1 = 0 when the list is empty and NoRecipes is asked for, no filter for AllRecipes, and ordering by Ingredient_ID and then Recipe_ID so a list prints the same way twice. Next to it, ReportSelection has its own plannedRecipeIds, namedRecipeIds and readRecipeIds, all run on m_dataModule.Query1. I'm moving all three queries into a ReportQueries unit. Each function takes the TQuery to fill, so the callers keep their own query objects; the ingredient code that opens and reads stays where it is, while the recipe-ID lookups open the query and return the IDs themselves. The ingredient call passes a bool, whenEmpty == AllRecipes, instead of the enum, which keeps the data layer free of the report class's type. I prefer this to making selectionSql a public static on TqrIngredient, because the recipe-ID lookups would still sit somewhere else.

The behaviour has to move with the code exactly. That means the deduplication, the empty-list rules (no filter versus matching nothing), the optional :from and :to date bounds, namedRecipeIds returning empty without running a query when no names are given, and the tie-break ordering. The sort comment belongs in the new place. Tests should check the generated SQL and bindings for zero, one and several keys, with duplicates and in both empty modes. They should also cover each mix of valid and invalid dates, and show that a repeated run gives lines in the same order. I still need to check whether the header for ReportSelection declares the removed members, and tidy it up.